While the 30-second warning window is open, every second wakes more than the main thread. A styled progress bar or a tall clipped background is a large fill, and the raster engine hands such fills to its pool of threads. Each tick also resets the label text, which can make the layout run again. On a machine that should stay idle, that wakes the CPU every second for no reason. The countdown should repaint only what changed, once a second, on the main thread alone, and a test should hold it there.

Today the warning window holds a plain QGroupBox with a QLabel and a QProgressBar. showSecondsLeft sets the label's text and the bar's value every second. fitToFont sizes the window by temporarily showing 30 seconds and then putting the old text and value back. The visible cost is the repaint. A style's progress bar draws a big striped fill, and the group box background is tall and clipped. Large fills like these are what the raster engine splits across worker threads, so each second wakes those threads.

I could try to turn off the engine's threading, but that is global and fragile. So the fix goes in the widgets instead. A cached group box, a live label and a seconds bar keep each second's change to a small update() of the sentence and a strip of the bar, with nothing asking the layout to run again. That is why fitToFont now sizes from every sentence, collected for 0 up to the bar's maximum and passed to setSizingTexts. It no longer swaps the shown text back and forth. The sentence wording moves into a static sentence() so the sizing and the ticks use the same text.

The test must prove two things: the window really painted, and no other thread woke. Paint event filters on secondsBar and secondsLabel have to count at least 30 paints over runCountdown(31). The action must still execute once. ThreadActivity snapshots taken before and after must list no woken threads, and the test skips when the system cannot report per-thread activity. The test file's includes change too: it drops QProgressBar and pulls in the new widget headers.